PipelineRunner announces its observable state through one change signal per property and one setter per property. Every new field adds more boilerplate, and subscribers have to wire up long lists of signals. The runner's state should live in one place and be announced through a single notification that carries which fields changed. The saved-models card test has to keep driving the running state without the old per-property setter.

At the moment the runner keeps separate members such as m_isRunning, m_wasCancelled and m_errorMessage. Each has a setter like setIsRunning and its own changed signal. Views like TrainingSection and ResultPanel connect to lists of those signals. I am moving the members into a PipelineState struct held as m_state. Writes go through one generic set(&PipelineState::field, value) that emits a single changed signal carrying PipelineState::Fields flags. Subscribers then filter by flag.

That change removes the public setIsRunning this test used to toggle the runner into and out of the running state. I don't want to make the generic setter public only for tests, so the test reaches it through a small PipelineRunnerProbe helper. The test must still show that the card hides while the state says running. After it is set back to false and the scan is waited out, the card must show again. That confirms the combined changed signal still reaches the card's refresh.